When I press Apply in the main window, nothing tells me whether the receiver actually took the profile. Only files that could not be saved get reported. The window should say whether the profile reached the mouse, and if not, where the write stopped, the way the command-line tool already does.

Today MainWindow::ApplyProfile calls services_.applyProfile, which returns only the list of files that were not saved. Program::WriteCurrentProfile throws away the bool from Write, so whether the receiver took the profile never reaches the window. That bool is only used by the command-line path. I want one result that carries both things: where the receiver write stopped, empty when it took everything, and the notSaved files. So applyProfile will return that pair instead of a bare vector, and Write will build it.

In the window I'll number the current profile from one. I'll format ProfileNotSent with that number and the stop description, or ProfileReachedMouse when nothing stopped. The text goes into the frame's Status caption, which PrepareFrame has to create. I guard on configSkin_, because an Apply could probably happen before the skins exist. The unsavedProfiles_ handling stays as it is and just reads outcome.notSaved. A test should cover both captions, including the case with no writer, which must still produce a "not sent" description.